The virtual device used in the tests still spells out its control request codes and per-target item ids as bare hex numbers: the send and receive requests, the two selectors, the read request and answer, the list request and value, and the five single-value target items. The host-side code now takes its names for these same items from the shared protocol header. The model should use those shared names too, so that host and model cannot quietly drift apart and a reader can see what each case handles. Behaviour must stay exactly the same.

Right now the virtual device decodes traffic with literal numbers. In control_out, channel_of maps requests 0x1D and 0x2D to a channel. In control_in it maps 0x1E and 0x2E. handle_item switches on 0x61 and 0x62 to store selector_a_ and selector_b_. On 0xB1 it looks up the selected target and answers with 0x61, 0x62 and 0xB2. On 0x71 it calls answer_list. On 0x81 through 0x85 it stores the value as the selected target's value. answer_list writes 0x61, 0x62 and 0x72 for each target. None of these numbers says what it means, and the same ids are used on the host side in the target request code.

Until now the host side kept its own private enum of these ids (kSelectorA, kReadRequest and so on) inside the target request source. That enum is moving into the shared header as ZV_ITEM_SELECTOR_A, ZV_ITEM_SELECTOR_B, ZV_ITEM_READ_REQUEST, ZV_ITEM_READ_ANSWER, ZV_ITEM_LIST_REQUEST, ZV_ITEM_LIST_VALUE and the block and pair items, alongside a new ZV_ITEM_TARGET_81H. Once that is done the model should use the same names. A second local enum in the model would just be the same duplication again, so I am not adding one. The request codes should become ZV_REQ_SEND, ZV_REQ_SEND2, ZV_REQ_RECEIVE and ZV_REQ_RECEIVE2. I expect the header already has these, but I need to check that they exist with exactly 0x1D, 0x2D, 0x1E and 0x2E, and that this file includes the header that defines them.

The header names only the first item of the five-item run, ZV_ITEM_TARGET_81H, because what the individual items mean lives in the firmware. So the case labels become ZV_ITEM_TARGET_81H through ZV_ITEM_TARGET_81H + 4. This matches how the host side writes the 0x51 block as ZV_ITEM_BLOCK_51H + n. I prefer it to inventing five names the protocol does not give us. Enum members plus small offsets are constant expressions, so they are valid case labels. They work out to 0x81 to 0x85, which do not collide with any other label in the switch, so the compiler will accept the labels and nothing about which case runs will change.

Every substituted value has to equal the literal it replaces. If it does, the bytes the model reads and writes are unchanged. That covers the order of the answers to a read request: selector A, selector B, then the u16 value, or 0 when find_target finds nothing. It also covers answer_list, which still emits the same triple per target and ends a reply after every settings.list_entries_per_reply entries. The ZVMSG_U8 and ZVMSG_U16 types on the answers stay as they are. Item 0x36 and the other handling in handle_item are not part of this cleanup.

For tests, the existing scenarios should pass without edits, and that is the real check. Beyond that, one test should pin the read path: set both selectors, send a read request, and expect the answers in order with the READ_ANSWER id carrying the target value. A second should send a value on ZV_ITEM_TARGET_81H + 4 and check that the target value changed, proving the top of the range is still handled. A list request over more targets than list_entries_per_reply should show the LIST_VALUE entries split across replies. A transfer on the second channel's requests confirms the new request names map both channels correctly.